The station's settings names live as scattered string constants on whichever class first needed them. These include the identification sensor id, the identification threshold, the Futronic-only switch, the hidden fingerprint photo and the fixed enrolment sensor. Each reader looks its setting up by section and name through the config store. The fingerprint station tests also set those values by reaching into the capture and reader classes for the names. I want every setting named and read from one shared place, so code and tests agree on the exact text, and a name typo cannot silently read an empty value.

Today FingerprintCapture carries SensorIdKey, ThresholdKey, FutronicOnlyKey and HidePhotoKey as static QString members, and ReaderControl carries EnrolmentSensorKey. Readers call core::LeIni(core::GeneralSection, key) or core::settingOn(key) directly. Other places do the same with their own literals: SequenciaTreinos keeps a private "geral" section string, and RepeatedAccess builds "Pontuação por acesso " plus a weekday on the spot. The fingerprint station test borrows the class constants to seed its demo folder, and that couples it to where those strings happen to be declared.

I am moving these into a core SettingKeys header, where each setting is a named object that knows its name and can give its value() or on(). For settings that take a parameter, such as points per access by weekday, a function returns the key. The capture code then reads core::key::IdentificationThreshold.value(), IdentificationSensor.value(), FutronicOnly.on() and HideFingerprintImage.on(). ReaderControl reads EnrolmentSensor.value(), and the old per-class constants go away. I could instead keep the constants on the classes and only swap the lookup call, but then the name and the section still travel apart. A shared key object keeps them together, and tests can write through the same .name() the code reads. ManualRelease still exposes ExternalReleaseKey for callers that read it by name, so I will derive it from the key object instead of repeating the literal.

Behaviour has to stay the same. configuredThreshold still trims the value, falls back to DefaultThreshold when it is not numeric, and clamps to the int range. The sensor id and the enrolment sensor are still trimmed, and the enrolment sensor is upper-cased before it is stored in SENSOR_DE_CADASTRO. The "SIM" comparisons in SequenciaTreinos become on(). I still need to check that on() matches exactly what the old == "SIM" and settingOn did, and that every key object resolves to the same section the old calls used.

In this test file I replace each borrowed constant with the matching core::key name: the sensor and Futronic cases, the threshold cases, and the two-reader enrolment case, including clearing the enrolment key back to empty. The test expectations stay as they are. The tests should show that the configured id or the Futronic rule still decides which sensors are taken, and that the threshold is still the configured number or 32. They should also show that a fixed enrolment sensor "futronic:9" becomes "FUTRONIC:9", and that clearing it brings the LblAvisoL warning back. The Tecnibra and Topdata tests need the same switch for their address, port and turn-wait keys.